Formatting a group of priced rows into text lines costs more than it should. For every output word the code re-shifts all three input words and ORs them together. Then, when the finished lines are copied out one at a time, compilers tend to pull each word out of the vector registers separately. This formatting runs for every batch of charges, so it is on the hot path. I want it cheaper, with byte-for-byte the same output: the same line text, the same trailing tail, the same lone newline for slots without a row, and the same sizes.

Today `format_groups` builds each of the three 64-bit text words per lane by calling `moved` on all three of `words[g][0..2]`, with a shift derived from `length[g] - 24 - 8k + 8w`. It then ORs in the tail, which is moved to character `length`. That makes nine variable moves for the text alone, plus three for the tail. `moved` probably has to handle shifts in both directions and shifts past a whole word, so each call is likely several instructions. Most of that work is wasted, because at any byte offset only two neighbouring input words ever contribute to an output word.

My plan is to compute `skip = 24 - length` once per lane. I drop whole words first with masked moves: when skip is at least 8, and again when it is at least 16, a takes b, b takes c, and c is zeroed. Then I shift the remaining `(skip & 7) * 8` bits, so each output word is the first word shifted right by `down` ORed with the next word shifted left by `64 - down`. This relies on the AVX-512 variable shifts returning zero for counts of 64 or more. When `down` is 0, the left shift by 64 drops out instead of dragging in the word above, so no extra select is needed. The tail still goes through `moved`, because its offset is `length - 8k` and that can fall in either direction. The `has_row` masking of word 0 and the size store stay as they are.

I also want a compiler-level memory barrier after the stores to `text` and `sizes`, before the per-line copy loop. Without it, the compiler can forward the stored vectors and extract each 64-bit lane straight from the register, one extraction per word. That costs more than letting the loop reload from memory.

Edge cases for tests: lengths where skip is an exact multiple of 8 (0, 8, 16), where `down` is 0; lengths just either side of those boundaries; and the largest and smallest lengths the data actually produces. A skip of 24 would leave the original c in word 0, so I should check that length never reaches 0 here; it probably doesn't. Lanes without a row must still come out as a single newline with size 0. The test should compare the full output buffer against the current implementation across every reachable length.